The text output of `glh summary` prints names and texts read from the results file exactly as stored. That covers the set, the model, the level descriptions, rule keys, identifiers and texts, and file names. If any of them holds a newline, a tab or a terminal escape, the table breaks apart or the terminal acts on it. The `--fail-on` error also echoes the user's value only partly cleaned. Every such text should reach the terminal as one visible, printable line, in the same way in every command, so that reports stay readable and mean what they show.

Today `write_text` passes `s.set`, `s.model`, `s.descriptions[i]`, the per-rule key, `rule.identifier` and `rule.text`, and the per-file names straight into `out.print`. All of these come from the analysis file, so their bytes go to the terminal unchanged. The `--fail-on` error runs its value through `one_line`, which probably only folds line breaks and leaves other control bytes through. The fixed strings, such as `level_name`, `verdict` and the column headings, are ours and do not need treating.

I want two helpers used in every command. `shown` goes around a text that is printed inside report output, and `printable` goes around a text that ends up in an error message. I could add a special case at each call site, but that would let commands drift apart, and the rules, models, violations listing, build and top-level error handlers need the same treatment. So I am changing all of them together. That includes the top-level `ToolError` catch, which today writes `e.what()` raw. I also wrap the "none (the rules' default levels)" fallback in `shown`, mostly so that both branches of the ternary give the same type. Since it is plain text, nothing visible should change.

One edge case is column padding. `{:<24}` and `{:<12}` now pad the shown form, so an escaped text can be wider than its raw bytes and push later columns out. That is acceptable, because the line stays single. Empty strings should stay empty. Ordinary printable text, including UTF-8, should come out unchanged if `shown` is written that way, and that still needs a check. A test should build a results file whose set name, a level description and a rule text hold a newline and an ESC byte. It should then assert that each summary row stays on one line with no raw control bytes, and that `--fail-on` with a control character in its value gives a one-line error.